The view dispatcher trusts the page's messages too much. It keeps the proxy password out of the log only when the message is named exactly `proxyAlertLoginButtonClicked`. A password arriving under a different spelling, key case or JSON escape, or in malformed JSON, is logged as is. Names and data are written to the log raw, so a line break in them starts a new log line. The continue button also accepts any environment name the page sends. The password should stay out of the log whatever carries it, each log line should stay one line, and only environments the installer knows should be kept.

Today `processMessageFromView` writes "Processing message from view: <name> data:<data>" for every message. It probably decides to withhold the data by comparing the name with `proxyAlertLoginButtonClicked`, since that is the one case the existing test covers. Anything the page sends under another name reaches the log verbatim. That includes a capitalised name, one with a trailing blank, a `PassWord` key, a nested `pass\u0077ord`, or JSON missing its closing brace. Control characters in the name or data go into the log unchanged too. The environment handling for `testAppContinueButtonClicked` probably stores whatever string the page gives.

The name is the wrong thing to key on, because the page controls it. I will look at the data instead. If the text contains "password" in any case, it is withheld. If it parses as JSON, I re-serialise it with `FastWriter` so escapes like `\u0077` are read, and check again. Malformed JSON is still caught by the plain-text check, which is why the unterminated case matters. This may withhold some harmless data that mentions the word, and I accept that. For logging, I will pass name and data through an escaper. It turns backslash, `\n`, `\r` and `\t` into their two-character forms and other bytes below 0x20 or equal to 0x7F into `\xNN`. Escaping the backslash itself keeps the escaped text unambiguous.

For environments, I will keep a fixed list of the names the installer has services for. I will compare against it case-insensitively and store the upper-case form, so "qa1" becomes "QA1". An unknown name leaves the configured environment alone. Values like "../../ETC", "PROD\r\nX: Y", "STAGE " with a trailing blank, the empty string, and "QA3" must all leave it at "PROD". In those cases the workflow should still end up at state 0x801, so the refusal does not stall the flow. `openUrl` gets a matching rule in the same file: it refuses addresses holding a control character or blank, and its own warning is escaped. That part is covered by its own test.

The dispatcher test needs the JSON headers so it can build the environment payloads with `Json::Value` and `FastWriter`, rather than hand-writing escapes. The existing password test grows a table of the hidden variants, numbered `pw-secret-43` to `47`. It asserts that none of the six secrets appears anywhere in the log. It also checks that the original `proxyAlertLoginButtonClicked data:<withheld>` line and the visible `retryClicked` line are still present.

The new test also covers logging. It dispatches a name containing `\n` with data containing `\r\n` and `\x01`. It asserts that "\nX: Y", "\nFAKE: line" and "\nClicked" never start a log line. The exact escaped text must be present, which pins the escaping format rather than only the absence of breaks.